Every command of the tool that opens a database loads the whole file into memory before it does anything. Walking the records also keeps a set of every record position it visits and builds a fresh copy of each value. On a large file, or one whose records a sort has relinked all over the area, this costs far more memory and copying than the work needs. Callers should be able to open a file so that its data area is read as it is walked, and get the same records, checks and errors as a whole-file read.

Today openTsqFile always ends in readTsqFile. That function sizes the file, reads the header and layout, and then copies every byte into file.bytes. Everything after it works on file.data(): walkRecords, readSmsTexts and layoutImageOf all decode straight out of that span. walkRecords also guards against a chain that loops by inserting each record position into a std::set<Position>. For each record it clears the values vector and pushes a newly built FieldValue per entry. decodeEntry resets the whole FieldValue before decoding, and it checks bounds against the full data span. So memory grows with the file size plus one tree node per record, and each entry writes a full value even when it holds a few bytes.

I want a second way of opening: read the header and layout, keep the handle, and reach the data area through the storage layer's DataFile cache and ReadWindow. I split readTsqFile into a header-and-layout step, which the whole read still uses, and a streamed path that hands the handle over to a StreamedArea. It closes that handle in a custom deleter. All byte access then goes through one bytesAt. That function serves the bytes from file.data() when the file was read whole. Otherwise it tries, in order, the window, a small "near" buffer, the cache, and finally a read into the caller's scratch. readEntry, dataHeaderOf and readRecordHeader sit on top of it, so the same code decodes both kinds of file. decodeEntry keeps its span signature but forwards to a decoder that takes only the entry's bytes and no longer checks against the whole area.

Access patterns matter. A walk that moves forward in small steps should use the long window, which is what walkTo checks: each step must be under windowMargin past the previous record. A chain that a sort relinked jumps about the file, and pulling a cache page for every record would copy far too much. For those records I read nearSize bytes after the record instead, which is enough for its header and usually its entries. Any failed read sets `failed`. After that nothing more is read, and the walk returns readData rather than quietly going on from other bytes.

For loop detection I drop the set in favour of Revisits. It keeps a plain vector while positions only ascend, up to areaSize/32 entries. After that it switches to a bitmap of areaSize/64+1 words. Better still, a streamed file can first be checked by checkStructure through a ChainWalks observer. If the structure is sound, a RecordChainShort finding only supplies the true count. Then the visiting walk needs no revisit tracking at all. If it is not sound, a first walkChain without a visitor checks the chain, and the visiting walk runs only when that succeeds. This way a visitor never sees records from a chain that later turns out to be broken. walkRecords also gains an optional count out-parameter, which forces that checking pass even for whole files.

Edge cases to watch. A position before nearStart wraps the unsigned difference past nearLength, so it misses correctly. A position past the area size returns an empty span. Offsets beyond 0x80000000 are not read into the near buffer. The budget of dataSize/freeBlockSize steps still bounds hostile chains. readHeaderAndLayout now rejects a file whose data area is smaller than dataHeaderSize before any of the data area is read. Values reuse the previous record's slots and are resized to the count used, so nothing stale leaks from one record into the next.

Other code has to follow. The check command needs to walk the structure through the DataFile when the file is streamed. Compact and recover read through walkRecords, and their callers still need a look for any remaining file.data() use. Tests should open the same file both ways and compare the walked records and the SMS texts. They should also cover a cycle and a chain that runs out of the area on both paths, a relinked chain that jumps backwards, and the count reported for a chain shorter than recordCount.